When a QTH begins with a prefecture whose name is four characters long, such as 神奈川県, the JCC lookup does not find the place written after it. The prefecture is not recognised and the place name is cut wrongly. The whole prefecture name should be skipped, just as three-character prefecture names are, and the match should then be limited to that prefecture. Otherwise stations in those prefectures get no code, or the code of a same-named place in another prefecture.

Today `matchJcc` finds the suffix at position `p` and assumes any prefecture at the start takes exactly three characters. When `p >= 5`, it takes the place name as `Mid(qth, 4, p - 3)` and the prefecture as `prefectureNumber(Left(qth, 3))`. For 神奈川県 that leaves 県 at the front of the wanted name, and the three characters 神奈川 probably do not name a prefecture. So the match fails, or it is not narrowed to the prefecture when names are shared, as with 神崎郡.

I'll work out how many leading characters the prefecture takes. If the QTH has at least four characters and `prefectureNumber(Left(qth, 4))` names a prefecture, the count is four; otherwise it is three. The passed-over test and the cut both use that count, so for three characters the rule stays `p >= 5` as now. Checking four characters first is enough, because a three-character prefecture followed by one more character should not itself name a prefecture. The ward-and-city narrowing below still speaks of three characters passed over, and it needs a look to see whether it should use the same count. Tests should pin down that a place after 神奈川県 matches only a Kanagawa place. They should also check that a QTH with a three-character prefecture still matches as before, and that a QTH with no prefecture is still read from its start.